The same read-until-end-of-file loop, with its EINTR retry, is copied into three places: the trash directory-size cache cleanup, UserDefaults file reading and the whole-file reader. I want it written once so the copies cannot drift apart, keeping each caller's error messages as they are.

Today dropStaleDirectorySizes reads the cache descriptor with its own loop over a 16384-byte stack buffer. It retries on EINTR, closes the descriptor and reports "could not be read" on any other failure, and appends until read returns zero. UserDefaults::readFile and readWholeFile each carry nearly the same loop with a 65536-byte buffer. I am pulling the loop out of readWholeFile into a readToEnd(fd, out) function declared in the PropertyList header. It appends to the caller's string, does not close the descriptor, and returns 0 or the errno of the failed read. Returning the errno, rather than a bool, lets UserDefaults keep putting strerror in its message.

The trash code then includes Platform/PropertyList.h, drops <fstream> and <iterator>, which look unused, calls readToEnd, closes the descriptor, and only then checks the result. The message and the false return stay the same. A test should check that a cache file larger than one buffer still comes back whole, and that a read error still gives "could not be read".